Changing a controller's protocol today only swaps its type letter. The old driver, the per-type control lists and the layout stay as they were, and the device settings are not reloaded. Choosing "Default" only returns to the last letter instead of identifying the device from its port name again. Port names with characters such as ':' or '/' produce a settings file name that cannot be written. Settings files with CRLF line endings are misread. Feedback to slow controllers is not rate-limited, and lights and displays are not cleared when a device disconnects. Generic controllers also need statistics on received values and a way to normalise relative encoder steps.

Right now `SwitchType` remembers the original letter on the first switch, stores the new letter and clears `mSettingsDirty`. `ChangeType` turns '0' into `mOriginalType` (or the current type) and then switches. Neither one re-creates `mHandler` or touches the LED, button, delta, touch and label sets. Neither rebuilds `mLayout` or re-reads the device settings file. After a switch, the device reports one type but behaves as the old one. The old header comment even admits that re-creation "follows with the MIDI engine".

I want one private step, `RebuildForType`, that runs once `mType` holds the new letter. It creates the driver, configures the device, loads the device settings and clears the dirty flag. The manager's `AddDevice` runs the same sequence when a device is added. `CreateHandler` resets the old driver before it builds the new one, so two drivers never talk to the controller at once. `ConfigureDevice` first clears every per-type field and only then looks up the configuration. A letter with no configuration gets logged and leaves the device blank rather than half-old. For "Default" I call `IdentifyFromName` rather than restoring `mOriginalType`, because the port name is the real source of the type. That path must not count as a switch, and it returns early if identification gives back the same letter. The `letter == mType` check comes first, so '0' is compared as a type too.

The settings path used `mName + "_cfg.dat"` unfiltered. I drop the characters Windows refuses in file names, the same set the mapping file's name drops. The loader also needs fixes. A trailing '\r' from a file edited elsewhere has to go. Previously a word like "12x" still yielded controller 12, because the loop only checked the first character. It should now end the list, so I accept only words that are all digits. Numbers above 255 still wrap through the `& 0xFF` accumulation.

For feedback I add a token bucket in `CanSendFeedback`. It allows a burst of 10 and adds one token per 25 ms elapsed. Once the refill would overflow the burst, it grants the send and sets the bucket to burst minus one. A refused send is not dropped silently: it asks the manager for a debounced `RequestUpdate` of the whole device. The bucket only applies when the configuration sets `throttleFeedback`. `ClearFeedback` sends zero values to every LED control, as CC or note depending on `mLedByControlChange`. It then pauses 50 ms so the controller can act on that burst, and calls the driver's `ResetDisplays`. Before that call it refills the tokens, so the reset itself is not refused.

For generic devices, `RecordControlValue` counts which value ranges a controller produces, so `DetectControlMode` has statistics to work from. `SetControlMode` changes only a controller already in `mControlModes` and marks the settings dirty. `NormaliseDelta` maps offset-64, two's-complement and offset-16 encodings to the Mackie form. It clamps steps between 14 and 63 down to 13 and anything above 76 down to 76, so a fast turn cannot jump. `ControlModeName` guards its index against out-of-range modes. The header also makes the flags read across threads atomic.

Tests should cover several cases. A switch must replace the driver, the control sets and the layout, and reload settings. '0' must re-identify from the name. A port name containing ':' must give a writable path. A CRLF line must parse, and "12x" must end parsing. With a fake clock, the eleventh rapid send must be refused and must trigger an update request. Each encoding must map to the expected clamped step.